If choosing another slip type fails because its printer registration cannot be applied, the form is left half-changed: new top/left offsets can sit beside the old printer, and picking the same type again after repairing the file does nothing. A failed change should leave the registration in force intact and be retried when chosen again. Also, answering "No" to "印刷しますか?" should show 品名's guidance again.

Today ComboBox_SELChange stores the new m_slipIndex first and only then calls SpeedButton_PrnIdGetClick, which probably writes Label_PrinterIndex, Label_Prn_Top and Label_Prn_Left one after another and can throw partway through a bad entry such as a non-numeric PrnNoIndex. The exception leaves the index already switched and some labels already overwritten. Because m_slipIndex already records the new type, choosing it again probably counts as no change and never retries. I will snapshot the three values, call SpeedButton_PrnIdGetClick before touching m_slipIndex, restore the snapshot in a catch-all and rethrow so the error still gets reported. I will not try to validate up front, since that would duplicate the parsing inside that method. Only after success do I update m_slipIndex and the time groups, so a failure also leaves the Time6 group and its ticks alone.

A test should register a bad type, choose it, and check that there is one error, that the index, offsets, printer combo and time group are unchanged, and that repairing the file and choosing the same type again applies it. Separately, after "No" on the F11 question, focus returns from a real message box and must count as an entry into Edit_G1. So I route it through enterAfterQuestion, the same way the F2 path handles Edit_Zip, instead of a plain setFocus.